The adapter misreads several host answers. When protocol_start_response returns REQ_NOACTION, which the server uses for responses without a body (HEAD, 1xx, 204, 304), the adapter counts it as a refusal and fails the engine's prepare step. Real servers end the input with a value equal to a 0 byte, so bodies that contain zero bytes are cut short. Response header names keep the engine's case, so they do not replace the host's headers whose names differ only in case. These responses and uploads should come out right, with tests that pin each case down.

Today ns_prepare_for_write_cb treats any nonzero return from protocol_start_response as a failure. It logs "Return code %d from NS client protocol_start_response" and returns kIncomplete, and the existing test expects exactly that for REQ_NOACTION (-2). But REQ_NOACTION is the server's normal answer when the headers went out and the response has no body. HEAD requests and 304s therefore reach the engine as failed prepares. I want REQ_NOACTION to mean success with no body, and only other non-REQ_PROCEED codes to stay refusals. The context gets a head_only flag. ns_write_cb then reports the whole size as written and sends nothing, so the engine completes normally.

The input side has a similar mismatch. next_input_byte hands back whatever netbuf_next returns. Real servers answer the end of the input with IO_EOF, which has the value of a 0 byte, and they leave pos and cursize untouched. So a zero byte in a body cannot be told from the end. My plan is to zero pos and cursize before the refill, since nothing is unread at that point. A real refill sets cursize, so IO_EOF with cursize still at 0 means the end, and IO_EOF after a refill is a genuine 0 byte. Every other negative result becomes -1. The function already returned -1 in spirit through IO_ERROR, and that covers the no-host case too.

Headers are the third problem. The loop calls remove_param by the engine's name and then pblock_nvinsert with that name unchanged. NSAPI hosts keep srvhdrs names in lower case, and remove_param probably matches names exactly. A "Content-Length" from the engine would then sit beside the host's "content-length". I'll add remove_header, which matches names ignoring case and walks the block afresh after each removal because a removal changes the chains. I'll also add insert_header, which lowercases the name into a stack buffer, or into a heap string for long names. ns_protect_add_header_cb should use insert_header too, so the auth-path test's expected names become lower case. The content-type default for a response with no headers has to match ignoring case as well, and it should only run when there is a header block at all.

I considered treating IO_EOF as the end outright. That is simpler, but it drops every zero byte that arrives through a refill. The cursize check costs one reset and keeps binary bodies whole.

Edge cases matter here. Set-Cookie must still add up and keep the host's own cookie. Several headers that differ only in case must all be removed. A send_error of 304 under REQ_NOACTION must write nothing and only log the reason. Zero bytes must survive both from the buffer and from refills, so the test needs a small input buffer.

The tests should cover each of these. Both REQ_ABORTED and -3, the code servers give when the client has gone, should still refuse with the trace line and rc = 1. REQ_NOACTION should yield step codes 0,0,0, a count of 5 for "hello", nothing written, no errors and no protocol_start_response trace. The 304 send_error should log only "Not Modified". For input, an override of netbuf_next should turn the host layer's final IO_ERROR into IO_EOF. Then a 7-byte body with zeros and a 4-byte buffer should read back exactly. A read of 20 after 5 should get 2 bytes, along with the two warnings. For headers, the host block should be pre-seeded with mixed-case names, and after sorting the result should show lower-case names with the engine's values and all three cookies.